Several test fixtures repeat the same setup by hand: reset globals, copy the delivered database, open a connection, and reset globals again on teardown. When setup changes, every copy has to be edited. The fixtures should share one common database-opening setup so this boilerplate lives in one place.

Today FillAppUdtsTest derives straight from ::testing::Test. It holds its own kxtest::ScriptedPlatform. In SetUp it calls core::resetGlobals(), copies the delivered database into gstrDbPath, asserts the path is not empty and opens it through cDAO().DAOOpenConnection. TearDown resets globals again, and the sql helper runs statements via core::db().Execute. DatesTest repeats the same sequence, plus its own extras. I am moving that common work into a shared kxtest::OpenDatabaseTest base in support/OpenDatabase.h. It probably owns the scripted platform and offers an execute helper.

FillAppUdtsTest then has nothing custom to set up or tear down, so it can drop its overrides. Its sql helper just forwards to execute, which keeps the existing call sites unchanged. The frmSplash member stays as it is. DatesTest still needs its extras, so it calls OpenDatabaseTest::SetUp and TearDown explicitly, keeping its own resets and form unloading around those calls. One thing to check: ASSERT_* inside the base SetUp only returns from that function, so a derived SetUp that continues afterwards may run against a closed database. The existing tests should keep passing unchanged, which confirms the base does the same work the fixtures did before.